Every bound DATETIME value is fully reparsed by the column fitting, even when the text is already in the exact form the layer stores it in. This parsing is a cost on every insert or update of date columns. The fitting should accept such text unchanged without rereading it, and any other text should still be read in full.

In this header, storedDate reads a datetime column's text. The fast path recognizes "yyyy-mm-dd hh:mm:ss.mmm" and otherwise falls back to the ISO reader. The fitting needs a narrower question: is this text exactly the stored form, with every field in range? It cannot get that from storedDate, because storedDate also accepts other ISO texts. So I am declaring storedDateForm beside it. It returns true only for the stored form with all fields valid, and false for everything else, including out-of-range stored-form text. The implementation splits the shared reader into three outcomes (other form, out of range, read), so both entry points use one parser.

The fitting's check goes further. It requires DATETIME (not SMALLDATETIME), a year of at least 1753, and milliseconds that sit on a 1/300-second tick, so the text survives fitting byte for byte. Tests should cover several cases: the stored form passing through as is, an off-tick millisecond, a year before 1753, an invalid day such as Feb 29 in a non-leap year, and an ISO text that still gets parsed. I am also adding a note on Value, since readValue resets it field by field.